Restoring a backup archive that holds many small files is far slower than it should be. Every file is unpacked, written and flushed to disk one after another. The disk spends most of the time waiting on each flush, and the same happens again for every new folder at the end. Restores should make much better use of the disk while staying exactly as careful as today. That means the same checks on what is in the way, the same replace-not-overwrite rule for existing files, the same damage, space and write errors, and the same cleanup when something fails.

Today `Unpacker` holds the single `unzFile` opened by `UnzipTo`. It walks the central directory with `unzGoToFirstFile` and `unzGoToNextFile`, in step with the entry list that `ReadIndex` built. For each file entry, `WriteFile` checks the path, removes an existing file so a hard link is never written through, creates the output, inflates into it and ends with `SyncAndClose`. The next file does not start until that flush returns. After all the entries, the new folders are flushed one by one through `SyncPath`. With many small files, nearly all the time goes to waiting on those flushes, and none of them overlap.

I want the flushes to overlap. I will split the work. The main thread keeps everything whose result depends on order: making folders, checking what is in the way, removing an old file, creating the new one, and recording it in `created_`. That way each entry still finds what the entries before it left. Only filling a file that already exists goes to a pool of workers. Unpacking is mostly waiting on the disk, so I size the pool well above the core count; their flushes can then share the file system's journal commits. Minizip handles cannot be shared between threads, so each worker reopens the archive and keeps its handle in a small free list, along with its own read buffer. To let a worker jump straight to its entry, `ReadCurrentEntry` records the position with `unzGetFilePos64`, and the worker calls `unzGoToFilePos64`. Moving only the write into threads, while keeping creation in order, is simpler than parallelising whole entries and avoids races between entries on the same path.

Reporting has to stay deterministic. Jobs sit in a deque in archive order. `Collect` waits on the oldest ones until at most a set number per worker are in flight, which also bounds how many files are open at once. The first failure found in archive order ends the run. A failure also sets `cancelled_`, so workers stop early with `kArchiveStopped`. Because of that, an earlier job can end as "stopped" when the real cause comes later, so `FirstFailure` keeps looking for the first result that is not "stopped". When the main thread fails on an entry itself, it first collects what came before and prefers an earlier real failure. A job starts as `kArchiveWriteFailed` until its worker says otherwise. A failed `Create` is recorded on the job and reported in order, not at once. The local-time conversion for the file's time happens on the main thread, since I would rather not run it across many threads. The worker sets the write time only after the file has been written and closed successfully.

The shared state changes shape. `remaining_` becomes atomic, and `NoSpace` takes the value read, because workers decrement it concurrently. The free-space check is therefore approximate, but it is still made before every write. `RemoveCreated` and the destructor must drain all jobs before anything is deleted, or a worker could still be writing into a tree being removed. `UnzipTo` now passes the archive path instead of the handle.

The folder flushes at the end go through the same pool. Each task captures a pointer into `created_`, which is fine because `created_` no longer changes at that point. I wait for all of them and fail if any failed, and only then flush the target itself, as before.

Tests should check that an archive with hundreds of small files, an empty file, files around the block size and nested folders unpacks byte for byte. They should check that a damaged entry is reported as damage, not as stopped or as some later entry's error. A file already in place must be replaced, not written through a link. Running out of space must still give `kArchiveNoSpace` and leave nothing behind.